The PolyBLEP oscillator's per-sample calls (GetSample, Advance and the Blep correction) are compiled out of line in their source file, so every audio unit pays a cross-file function call on each sample. They should be inlinable by callers like the other per-sample helpers, with the generated samples left exactly as they are now.

Right now GetSample, Advance and the private Blep are defined in the .cpp, and Frac lives in an anonymous namespace there. Any caller in another translation unit can only reach them through a real call, once or twice per sample. That is the cost I want gone. The simplest fix is to move the bodies into the class in the header and mark the two public ones QX_SAMPLE_INLINE, which is probably the project's usual per-sample inlining macro. I'd rather do that than count on link-time optimisation.

Frac can't stay in an anonymous namespace once it is in a header, so I'll make it a private static member. The header then needs <cmath> for std::trunc and Sine.h for Halvaren::SinTurns. The .cpp drops Sine.h and keeps only the Halvaren namespace code. The logic moves over unchanged, including the `increment * sampleRate >= 0.25 * sampleRate` fallback to sine and both Blep branches. A test should check that square, sawtooth and sine output stay bit-identical over several increments, including increments at or above 0.25.